The rANS order-1 coder turns an out-of-memory condition into a null return. The caller then cannot tell it apart from a damaged stream or an output buffer that is too small. The rest of the library now reports allocation failure only by letting std::bad_alloc propagate, and the coder should do the same. When it does, it must not leak a block it allocated for a caller who passed no output buffer, and it must not leave its per-thread block cache pointing at freed memory. The coder should also use the library's shared AVX2 check instead of its own probe.

Today heap_buffer::acquire wraps big_alloc in a try/catch and turns std::bad_alloc into nullptr. compress checks counts.p and records.p after building both buffers. If either is null, it frees the output it malloc'd (when owned is set) and returns nullptr. The malloc of the output in compress and in uncompress does the same on failure. So a null result from these entry points means one of three things: a bound overflow, a caller buffer smaller than rans_compress_bound, or a corrupt stream. Out-of-memory is folded into that same result. Everywhere else the library now throws qarn_error for real failures and lets bad_alloc pass through, so this coder is the odd one out.

The fix is to stop catching. acquire becomes a plain call to big_alloc, and the null checks after the heap_buffers go away. Once an exception can leave compress or uncompress midway, though, the manual `if (owned) std::free(out)` cleanup no longer covers every exit. I want a small owner for the coder-allocated output. It frees the block in its destructor, it throws bad_alloc if malloc fails, and it forgets the block once the function hands it back. Calling release just before each successful return makes every other path free the block: early nullptr returns, a failed decode, or an exception from a heap_buffer constructor. A unique_ptr with a free deleter would also work. A dedicated type reads more plainly, though, and keeps the take-or-throw step in one place. When the caller passes its own buffer, the owner holds nullptr and freeing it does nothing.

The cache-reuse path in heap_buffer needs care. It releases the old block and then assigns the freshly acquired one to the entry. If acquire throws between those two steps, the entry would still hold the freed pointer with in_use false. The next reuse would then free it again. So I clear the entry right after release and before acquiring. The old trailing reset on a null block no longer applies, because acquire cannot return null any more.

In compress I move the `*out_size < bound` check ahead of the allocation branch. That way the too-small case returns nullptr before anything is owned, which behaves as before. The n == 0 path writes its header and must also call release before returning. In uncompress the allocation of n, or 1 when n is 0, moves into the owner. A failed dec_get_checked now just returns nullptr, and the owner frees the block.

rans_have_avx2 goes away in favour of the shared cpu_has_avx2, which the other modes now call too. Its declaration, probably in a header, and any remaining callers still need a look. I also need to check that callers of the compress and uncompress entry points don't rely on nullptr to detect out-of-memory. They should be fine with bad_alloc escaping, since the program already maps it to a message.

Tests should pin down several cases. A too-small caller buffer still returns nullptr and leaves the buffer untouched. A corrupt stream decoded with a null out returns nullptr without leaking, which a leak sanitizer run would show. The n == 0 round trip still works with a coder-allocated buffer. A forced allocation failure in big_alloc should propagate bad_alloc, not a null result. After that failure, later calls on the same thread should reuse the cache without a double free.